Passing a stim.Circuit wherever a detector error model source is accepted does not work today: it falls through to str(circuit), which is read as DEM text. It should instead be read as the circuit's decomposed detector error model, the same model SpacetimeGraph.from_stim_circuit builds from, so the two paths agree.

Today model_from_object accepts a DetectorErrorModel object, a str (a path or DEM text), an os.PathLike, or anything else through str(obj) as DEM text. A stim.Circuit lands in that last branch, and its printed circuit text is not a DEM. Separately, graph_from_stim_circuit builds its model inline by calling detector_error_model with decompose_errors=True. I want one helper that does that call so both paths produce the same model. I'll turn is_stim_dem into a thin wrapper over an is_stim_object check that takes the class name. That check keeps the current way of spotting Stim classes by short type name and __module__, without importing stim, so it also spots "Circuit".

In model_from_object, a Circuit gets the helper, and the resulting DEM goes back through model_from_object. graph_from_stim_circuit keeps raising its argument error when the object has no detector_error_model attribute, then calls the shared helper. The header comment and the declaration need updating too. Tests should check that passing a circuit gives the same graph as from_stim_circuit. They should also check that an exception raised by detector_error_model propagates.